The frame-cache style code is not laid out the way the project's formatter lays it out. The panel key's equality operator and the style's constructor are wrapped by hand at a narrower width, with the fusion check split awkwardly mid-call. They should be reformatted to the house style so that running the formatter leaves them unchanged, with no change in behaviour.

Today `PanelKey::operator==` compares size, state, direction, palette, line widths, features, shape, hints and the widget and parent class names. Its lines break early, well short of the width the rest of the code uses. The `FrameCacheStyle` constructor puts `m_fusion` on the same line as `QProxyStyle(base)` and then breaks inside the `compare` call, so `Qt::CaseInsensitive` hangs far to the right. Running the formatter would rewrite both, and probably the same holds for the class comment in the header and a few spots in the style's pixel test. I want all of these reflowed together so formatting noise stays out of the behavioural fix to record moves that goes in at the same time.

This is purely a reflow. The equality still checks the same fields in the same order. `m_fusion` is still set only when a base style exists and its name matches "fusion" case-insensitively. The initializer goes on its own line rather than being hand-wrapped, because that is the formatter's output and keeps it stable. No new test is needed. The existing check that cached panels paint the same pixels as Fusion at 1x and 2x should keep passing unchanged.